When a serial port is given by name and the port list cannot be read at all, tavrelctl tells the user the port is unknown and points them at `tavrelctl ports`. That blames a name that may well be correct. The user should instead see a tool failure saying the ports could not be listed, with a hint to give a device path such as /dev/NAME. A name that really is not listed should still get the usage error.

Today resolvePort passes any text containing a "/" through as a path. For anything else it looks the name up in TavrelSocket::availableSerialDevices(). If that returns nothing, or the name is missing from the list, it fills `*problem` with one usage message, and the caller reports it. So a failed listing looks just like a typo. I want to split the two cases. Because they need different kinds of report, I will have resolvePort report the failure itself and hand back the ExitStatus. A failed listing becomes reportError(toolError(...)) with the /dev/ hint. An unlisted name stays reportUsageError with the same text as before. The string out-parameter cannot carry that difference, so the signature changes to `ExitStatus* failure`. requiredPortPath has to follow: it must now report the missing -p usage error itself and pass `failure` through. Its own callers probably need a look so they stop reporting a second time.

openDevice currently reports "Error communicating with VRG-500" itself. I will make it fill a TavrelError instead, so the caller decides how to report and can check for an interruption first. openPort in the commands code will wrap it. The header comments need to match both new contracts.

Tests should cover three cases. First, a path with "/" skips the listing. Second, an unlisted name gives the usage exit status with the unchanged message. Third, a listing failure gives the tool-error status and mentions /dev/NAME.